The simulator keeps its own private copies of the programmer's wire constants: programmer types, the USB loader type, block addresses and setup size. The program side defines these values separately. If one side changes, the two ends of the line can quietly disagree. The simulator should take these facts from the same source the program uses, so the two can never drift apart.

Right now the simulator header hard-codes kSerialProgrammer as 240, kUsbProgrammer as 241 and kUsbLoader as 239. It also hard-codes the block addresses kIdentificationBlock (0xFF0000), kSetupBlock (0xFF0100) and kVoltageBlock (0xFFFF00), and kSetupSize as 16. The engine's programmer protocol header already holds these as the program's own wire facts. So there are two sources of truth, and a test against the simulator proves nothing if both sides share a wrong value only by coincidence. I'll include engine/protocol/programmer_protocol.h and bring the engine names into korvia::sim with using-declarations. I'll keep the simulator's local names as aliases (kUsbLoader, the *Block addresses, kSetupSize), so the code that reads them does not have to change. I'm not redefining the values. Setup field offsets such as kSetupPowerUp stay local, since only the simulator acts on them.

The same holds for the attention byte in the simulator's command handling: kAttention should come from korvia::kCmdAttention. The unused reply and line-feed constants there can go, but I still need to check that nothing else reads them. Types need care: kSetupSize stays int, and the address aliases stay int32_t. A test should pin the simulator constants to equal the engine ones, and should keep an end-to-end identify and setup read through the simulator passing.